The web pages can show HTML written by the model or taken from the web. It is sanitized, but if anything gets past the sanitizer, nothing in the browser stops it from running. Every answer of the web application should carry a Content-Security-Policy header. It should allow scripts, styles and connections only from the service itself, with no inline script or eval and no plugins or frames. Images should come from the service, data URLs, and the configured map tile server. Separately, browsers ask for /favicon.ico at the site root, which misses when the app lives under a secret prefix. That icon should be served.

Right now build_service builds the web application and mounts it under the outer application. The outer application serves /health and, when a secret is set, a small status answer at "/". No answer sets a Content-Security-Policy, so a page that shows sanitized model or web HTML relies entirely on the sanitizer. The browser's request for /favicon.ico goes to the root. When the web app sits behind a secret prefix, that path belongs to the outer application and nothing answers it.

For the policy, I want one after-hook on app.web rather than per-route headers. That way static files, API answers and 404s all get it without each route remembering. The hook sets the header only when the response has none, so a route that needs its own policy can still set one. I compute the policy once, when the service is built, and capture it in the hook. I expose it as content_security_policy(settings) so tests can compare against it. The outer app gets no hook: /health is not a page.

The tricky part is img-src, because the map draws tiles from settings.map_tile_url. That setting defaults to OpenStreetMap, may be emptied, or may point at a local server. I derive an origin from it. I accept only addresses that start with http:// or https://, and I take the host part up to the first slash. When no slash follows the host, find returns npos and substr simply takes the rest. A "{s}" subdomain placeholder becomes "*", giving a wildcard host that CSP can express. I refuse an empty host or one that starts with '.' or ':'. I also refuse any host with a character outside letters, digits, '.', '-', ':', '*' and brackets. That keeps ports and IPv6 literals, and it keeps anything strange, like quotes or semicolons, out of the header. When the address is refused, img-src stays at 'self' data:, with no tile origin added. Checking characters one by one needs <cctype>.

The favicon goes on the outer app so it works with or without a secret. It serves static_dir/favicon.ico as image/x-icon with a one-day public cache. When that path is not a regular file it answers 404, and it uses the error_code overload so a filesystem hiccup cannot throw. The icon reveals nothing about the service, so serving it outside the prefix is fine.

Tests should pin down the following. With the default tile URL, "/" carries a policy with script-src 'self'; object-src 'none'; no unsafe-inline or unsafe-eval; and img-src 'self' data: plus the OpenStreetMap origin. The static, API and missing-page answers carry the identical header, and /health carries none. The tile cases should cover a local address with a port, a {s} wildcard host, an empty URL and an ftp URL. For the favicon, test both with and without a secret: 404 without the file, then 200 with the file's exact bytes and the right content type.